In the final-round (Endrunde) window, Enter in a result cell already moves on to the next game of the same grid. After the last game of a grid it does not go anywhere useful. The user has to pick up the mouse and click into the next grid's first result before typing on. When results for several places are entered one after another, this breaks the flow. Wanted: Enter after the last game of a grid continues in the first game of the next grid that is shown, ready for typing. This needs a GUI test that pins it down.

Today the view builds one QTableWidget per TEndrundenGitter and then discards the returned table. Each table's item delegate is a TErgebnisEditor. Pressing Enter in the result column commits the entry and opens the editor on the next row. The existing test EnterGehtZumNaechstenErgebnis checks this for rows 1 and 2 of Platz1. Nothing links the grids to each other, so the last row of a grid is a dead end.

The editor knows only its own table. The view knows all of them. So I keep the tables in a member list, m_tabellen, and give each delegate a callback, NachDerLetztenZeile, that the view fills in. The callback walks the later tables and takes the first one that is visible and has at least two rows, since row 0 is evidently not a game row. It focuses that table, sets the current cell to row 1 in cEndrundeErgebnis, and opens the editor there. I prefer a callback in the delegate over subclassing the table or catching key events in the view. The delegate already decides what Enter does, so it only needs a hook for "there is no next row". The editor side needs a look so that it calls this hook exactly when the last row is committed, and does nothing extra otherwise.

Edge cases. Hidden grids must be skipped, because a tournament does not show every place grid. A grid with no game rows must be skipped too. If no later grid qualifies, the callback simply returns and the current behaviour stays. The lambda captures the index i and this. That is fine as long as the tables live as long as the view that owns them, which is probably the case.

For the test file, both the existing Enter test and the new one need the same setup: show the window, make it active, click a result cell, type keys, and press Return. I pull these into helpers: aktivesFenster, klicken and eingeben. The old test shrinks to calls of these helpers, and its assertions stay the same except for the window-active wait. aktivesFenster uses EXPECT_TRUE for the window-active wait, because an ASSERT cannot sit in a function that returns a pointer. The caller still asserts that the pointer is non-null.

The new test sets up ten teams with turnier(10, true) and a final-round config with endrunde({false, 4, true, 6, false}). It then asserts that Platz1 and Platz2 both exist and that Platz2 is visible. Without that check a missing second grid would fail in a confusing way. The test clicks the last row of Platz1, types "1 0" and Enter, and checks three things. First, the result is stored as "1 : 0". Second, the focus widget is a QLineEdit whose grandparent is Platz2, because the editor sits in the viewport. Third, Platz2's current row is 1.

The qWait after Return gives the deferred commit and the editor opening time to settle. That matches what the existing test already relies on.